The dry-run Options struct now has the start position and ENABLE settings placed before trace and sampleEveryMs. Any caller that fills Options by position or with designated initializers in the old order probably gets wrong values or fails to compile. Both settings should be optional trailing settings, so existing callers keep their meaning, and starting from a given position with a given ENABLE state should be covered by a test.

In ProgramDryRun::Options, startPosition and enabled sit between parameters and trace. C++ aggregate and designated initialization follow declaration order. Brace-initialized Options written as inputs, parameters, trace, sampleEveryMs would therefore put trace's value into startPosition, and designated initializers naming the new fields after trace would not compile. I still need to check how existing call sites build Options. Moving the two fields to the end, after sampleEveryMs, is the least disruptive fix. Names, defaults (0 and false) and the comment stay as they are. Only the declaration order changes, so code that assigns members one by one is unaffected.

The test should build Options by assignment, set startPosition to 2000 with sampleEveryMs at 1, and check that a move to 500 faults with MoveDisabled while ENABLE is off. With ENABLE on, the run should be clean. The first sample should be at 2000, the last at 500, and the velocity midway should be negative.